Opening a large card file briefly holds its contents twice in memory, so the peak is about double the file size. Opening should read a card file into a single buffer, so that very large cards open without that extra memory.

Today OpenItNow reads the first CardSignatureSize bytes. If hasCardSignature accepts them, it appends file.readAll(). readAll builds its own QByteArray holding the rest of the file, and the append then copies that into bytes. For a moment both copies exist, which is the doubling. Reserving capacity first would not help, because readAll still makes its temporary. So I size bytes once from file.size() and read the remainder straight into bytes.data() after the signature. I need the include for std::max.

The remainder is file.size() minus what was already read, clamped at zero. The read may return fewer bytes than asked, or -1 on error, so afterwards I shrink bytes to CardSignatureSize plus the clamped count. That way a short read never leaves uninitialized tail bytes. A test should check that a card still opens to the same document, and probably that a file shorter than its reported size ends up with only the bytes actually read.